The export and stats commands each order the given files, load them and build their own curve list for plotting. That is duplicated setup that can drift between them. Both commands should load a file set the same way, in the viewer's plot order, with the same exit status.

Today both RunExport and RunStats call PlotOrder themselves. They return TOOL_USAGE when it comes back empty, then pass the ordered paths to LoadPlotFiles. Each then walks the owned CurveListData vector to build a PlotFiles list of raw pointers, and export also builds file names from the ordered paths. So ordering, the empty-order check and list building are repeated per command. The names export prints only line up with the loaded files by index. I want one call that orders, loads and returns everything a command needs. The paths go to export for names, the owned data goes to stats for AverageItemsFor on the last file, and the PlotFiles list is shared by both. Returning only PlotFiles would not work. The pointers must live next to the unique_ptrs that own them, so one object holds paths, data and files together.

I push data.get() into files before moving the unique_ptr into data. Moving keeps the same object, so the pointer stays valid. An empty order still yields TOOL_USAGE. A file that fails to load still returns its status, leaving the plot partly filled, which callers discard. Export no longer needs <memory>. Any other callers of LoadPlotFiles still need a look. Tests should check that mixed client or day files give TOOL_USAGE from both commands, that export names follow plot order, and that stats figures are unchanged.